Parsing a file today has to happen on the project's thread. The parse writes its lexer and parser reports straight into the project's shared error store and puts its tree and imports straight into the file, so it cannot safely move to a worker. We want the parse itself to run on a worker thread, with only a short hand-over step on the project's thread. The existing one-call parse must keep its current behaviour and diagnostics, so that current callers see no difference.

Right now `ParseCodeFile` clears the file's earlier lexer and parser diagnostics, builds a `TParser` on the caller's `TErrorManager`, and writes the AST, imports and import tokens into `file.Code()` once the parse is done. The shared error store is touched throughout the parse, and the file at its end. That is why it is tied to the project's thread. I could put a lock around the error manager, but the removal of old reports and the arrival of new ones would still interleave with other work on the project, and the file would still be written from the worker.

So I split the work in two. The first step takes only a file id, a name and the text. It parses into an error manager of its own and returns a finished, not-dirty `TCodeUnit` together with the diagnostic records it collected. The second step runs on the project's thread. When `errors` is non-null, it removes the file's `dsLexer`/`dsParser` errors and warnings, then re-adds each record with its own type, range, message and stage. After that it moves the unit into the file. `ParseCodeFile` becomes just these two steps in sequence, so its callers stay as they are. When `errors` is null, the collected reports are dropped but the unit is still installed, which matches what happens today.

Some things need a check. The parse is only safe on a worker if `AttachDocComments` and the parser read no shared project state. Re-added warnings have to land where `RemoveFileWarnings` will find them next time. The parser now reports through the lexer's budgeted `Report`, which is other work. Tests should cover three things. `ParseCodeFile` must give the same diagnostics as before. The first step must leave the file untouched. Installing must replace, not add to, the diagnostics of an earlier parse.